The spreadsheet-style table export of a produced report works out each cell's value, text and number format on its own, by testing which kind of element it is looking at: data text, calculated sum, label, check box, or other text. The laid-out document is moving to a renamed report design and to field lookups keyed by any element, so that export no longer fits. It should instead take each cell's value, text, format and check-box flag from the document, keeping today's results, so the table and the printed page agree.

Today piecesOf walks a placed band's elements, skips invisible ones, and then runs a chain of dynamic_casts. A TTextElement supplies alignment and font. Beyond that, a TDBText takes the whole field value for the row through FieldValue and formats it with DisplayText and its DisplayFormat. A TDBCalc takes its sum only when the index lies within Sums and the sum is not NaN, and shows TextOf. A TLabel uses its Caption when word-wrapped, otherwise TextOf, trimmed. Any other text uses trimmed TextOf. A TCheckBox becomes "Sim" or "Não" with IsCheckBox set, and anything else is skipped. TableOf likewise casts to TDBText only to fill a column's Field.

This no longer fits the document. TDocument is taking a TReportDesign in place of TReport, so Report() becomes Design(). DataText goes away, FieldValue now takes any TElement, and DisplayText is being moved out of the layout code. Beyond the broken calls, the per-kind rules here repeat knowledge that belongs with the elements and the document. Each new element kind would mean another branch in this file, and the export could drift from what the page shows.

So I ask the document for the cell through CellOf(placed, i, pageNo). When it returns nothing, the element gives no cell and I skip it, which replaces the final else-continue. Otherwise Value, Text and DisplayFormat are moved into the TTableCell, and the Answer flag sets piece.IsCheckBox. Font and alignment still come from the element, now through e.AsText() instead of a cast, because they are presentation that the cell value does not carry. In TableOf, a column's Field comes from text->ShownField(), so any text element that reads a field names it, not only TDBText. I could keep the casts and just retarget the renamed calls, but that would leave the duplication, and the new FieldValue signature already suggests the element itself should decide.

The edge cases are the behaviours I am handing over, and CellOf probably has to carry each of them, which I still need to check. A data text must give its whole value, not the lines it was wrapped into. A sum with no valued rows, or with no slot, must leave Value null while still giving text. A word-wrapped label must give its caption, and labels and other texts must stay trimmed. A check box must keep "Sim"/"Não" and its flag. Invisible elements are still skipped before the document is asked. Once the NaN test has moved, the cmath include here may be unused.

Tests should pin these down through TableOf on a small report. Check a data text's full value and formatted text, a NaN sum with empty value but text, a word-wrapped label caption, trimmed plain text, and a check box's text and IsCheckBox. Elements without cells must produce no piece. Columns should carry a Field for field-reading texts and none for labels.